The text window should carry the program's small side panels itself. An update notice and a memory panel belong in its top right corner, stacked one under the other. The memory panel is shown from the start only when the program runs with --debug. A status popup in the lower right should name the file, line and column under the pointer, along with the line count. The popup should appear only while the main window is in front, the text area is at least 128 pixels high and the pointer is over it. Today the text window has none of this, so these readouts are missing.

TextWindow currently holds the document, the viewer and a reference to its TextWindowHost. That interface gives it showsFiles, isActive, filterEdit and images. The panels need resources such as images, so I make the host derive from PanelResources. That lets me pass the host straight into the UpdateWindow and MemoryWindow constructors. The host's own images() and virtual destructor can then go, and I add debugMode() so onCreate can decide whether the memory panel starts visible. I keep the three windows as plain members and expose them through accessors so tests and the outer window can reach them. Building them inside the text window makes them its children, and it can place them on every resize.

In onCreate I create the update notice (hidden) and the memory panel (shown without activation under --debug), then the popup. stackPanels walks the two panels in order and places each one visible at the right edge, 2 pixels apart. A hidden update notice therefore lets the memory panel move up to the top. applyPopupRule checks three things: the foreground window is our root window, the client area is at least 128 high, and the pointer is inside it. It only calls ShowWindow when the visibility actually changes. updateStatusText hides the popup when statusItems returns nothing. Otherwise it sets the items, pins the popup 8 pixels from the bottom right corner, applies the rule and redraws. Any exception gets logged and hides the popup. onSize restacks the panels, and it reapplies the rule only if the popup is visible.

A test should check that the memory panel is visible with --debug and that its figures change while a large file loads. The status items should read "file : line : column" plus the line count, with "(of N)" while a filter is active. An out-of-range row should give no items. The popup should shrink with fewer items, and the update notice should stack above the memory panel.